The test case table in the GraphLayout bonded-atoms test is not laid out the way the project's automatic formatter would lay it out. A formatting check, or anyone who runs the formatter, would rewrite the naphthalene and adamantane entries. The file should match the formatter's canonical output so format checks pass and later edits give clean, minimal churn.

The cases array in the BondedAtomsNearABondLengthAndNoAtomsCrowded test currently packs entries by hand. The naphthalene entry opens its immediately-invoked lambda on the same line as the name and atom count. The adamantane entry wraps its twelve bonds into two dense rows. Both work as tests, but they are not what the formatter emits. When a braced initializer does not fit on one line, it probably puts each element on its own line, so the lambda starts on a fresh line and each adamantane bond sits on a line by itself. The short cyclohexane and methyl entries already fit and are left alone.

I will reformat only, not restructure. Pulling the naphthalene builder or the adamantane bond list out into named helpers could read better, but that goes beyond the need, and the formatter would still have the last word on layout. Every bond triple, atom count and name string has to stay exactly as it is, so the test checks the same molecules. No new test is needed. A normal build and run should behave the same, and running the formatter on the file again should produce no changes.